Several source files each define their own small upper-casing helper, and the copies do not quite agree: this one uses the C library's locale-aware upper-casing while others only map ASCII a–z. The simulator's parsing code should use the project's single shared helper so that text is normalised the same way everywhere.

This file defines a local Upper that runs std::toupper over each byte, next to its own Trim and Split. Other files carry their own Upper loops that only shift 'a' to 'z', and they are being moved onto common helpers. Keeping a private copy here means three definitions that can drift. I will delete the local Upper and include common/Utility.h. Because the call sites in this file stay as they are, the shared helper probably has the same name and takes and returns a std::string. Trim and Split remain local, since the shared header is not known to offer matching versions; that still needs a look.

The one behavioural risk is the locale. std::toupper can change bytes above 127 under a non-C locale, and an ASCII-only helper will not. Under the default locale the results should match for catalogue text. A test should check that mixed-case identifiers and hex strings parse exactly as they did before.